The player's error messages (failed mpv calls, an mpv handle that cannot be created, a file that cannot be opened) go out through a separate player-only reporting helper. The rest of the front end reports problems its own way, often straight to stderr. All front-end diagnostics should share one channel so they can be handled and filtered together.

Right now the mpv wrapper reports problems through fn_vPlayerDiagnostic. That applies to fn_bReport, which logs any mpv call that returns a negative status along with mpv_error_string, and to fn_pCreate when mpv_create returns null. COpalPlayer uses the same helper for OpenFailed. Meanwhile the harness and CLarkspurApp write directly to stderr with std::fprintf. I want a single shared route, fn_vPrintDiag with the DIAG_FRONT_END category from Diagnostics.h, so I'm retiring the player-only header rather than extending it. If I kept that header as a thin wrapper, the player would stay a special case.

One detail needs care. The fprintf calls already end their messages with "\n", and the player messages have no newline. So fn_vPlayerDiagnostic probably appended one, and fn_vPrintDiag probably does not. I'm adding "\n" to each player message. Before removing PlayerDiagnostics.h I still need to check that nothing else includes it. A test should confirm that a forced mpv failure emits exactly one line under the front-end category, with the status text.